Sale options applied to a listing leave out the vehicle switch, the motorcycle switch and the initial quantity. A listing therefore keeps stale values for these, or lacks the user's chosen ones. The profit options and the "no options" reset should both carry these three. The units sold must stay untouched, because the item page supplies them.

Today ProfitSaleOptions::CopyInto takes a local reference to ProfitInfo and sets a long run of fields on the Auction. That run includes tracking, category, gallery flags, reserve, opening bid, duration and seller cost. It never sets EbayVehicleAuction, EbayMotorcycleAuction or InitialQuantity, and the test even marks the vehicle flag as "not among the options". I'll add those three setters. I'll also pull the copying out into a free function, CopySaleOptions, which takes a ProfitInfoType. Then the copy can run from a bare profit record as well as from the options object, and CopyInto just forwards to it. UnitsSold is deliberately left out.

The default PendingSaleOptions::CopyInto has to match: the vehicle and motorcycle flags go to false and the quantity to 0, and the header comment should list the new fields and say the units sold are left alone. The tests should check that both flags and a quantity of 9 are copied and that UnitsSold is not. They should also check that the reset clears a filled vehicle flag and a filled quantity.